When one rename pass renames a folder and also files or folders inside it, the plan can put the folder's rename first. The inner renames are planned against their old full paths, so once the folder has moved those paths no longer exist and the inner renames fail. Renaming a folder together with its contents in one pass should just work. Everything inside a folder should be renamed before the folder itself. Passes where everything sits at one level should keep the same order of steps as they have today.

Today `PlanRenames` builds the steps in two sweeps over all renames. First come the chains. A chain starts at each rename whose target is free (`waitsFor[i] == kNone`) and follows `waitedBy` to the rename waiting on it. Then come the cycles. One member of each cycle goes to a temporary name, the others follow, and the member returns last. Both sweeps go by index into `plan.renames`, so the order on disk is that index order plus chain structure. Nothing keeps a parent folder's rename after its children's. A child's `from` is a full path through the parent's old name, so if the parent moves first the child's source is gone.

I can order by path depth and put the deepest first. The number of '/' in `from` is enough. An ancestor's path is a strict prefix ending before a '/', so it always has fewer slashes than anything under it. Full prefix tests between every pair, or rewriting child paths after a parent moves, would be heavier and would touch the journal and undo records. Depth ordering changes only the sequence of steps. I use a stable sort so that order within one depth stays the index order. I skip the sort entirely when all depths are equal, so flat passes keep exactly the steps they produce today.

The ordering only works if a chain or cycle never crosses depths. The target a rename waits on is a source path in the same folder, since these renames change a name within its folder. So every link joins two paths of equal depth. That lets me run the existing chain sweep and then the cycle sweep inside each depth group in turn. I don't sort the whole step list afterwards, because the runner probably treats a cycle's steps from `ToTemporary` through `FromTemporary` as one contiguous block. Keeping each cycle inside one group keeps that block whole. One side effect is that `cycleCount` numbers cycles in depth order rather than index order. That is fine as long as nothing relies on the old numbering, and I should check.

Edge cases include a single rename and renames only at the root, where a path like "/x" counts one slash. There is also the case of several unrelated folders at the same depth; they simply share a group, which is harmless because none contains another.

Tests should pin down three things. First, a folder and a file inside it renamed in one pass: the file's step comes before the folder's and both succeed on disk. Second, a cycle inside a subfolder alongside a rename of that subfolder: the cycle's steps stay contiguous and all come first. Third, a flat pass still yields the same step order and cycle numbers as before.